Export engine tests each build their own export-list entries by hand. The copies disagree: some leave the selection state and table type at their defaults. Tests should get list entries from one shared place, marked as chosen, with a choice of table or view.

Today the CountExportRows test has its own anonymous-namespace Entry that sets only DATABASE and TABLE_NAME. The MakeExportFileName test builds STableInfo inline inside its Tables helper the same way. Neither sets SELECTED or TABLE_TYPE, so an entry is only "chosen" by accident of defaults, and no test can ask for a view. Upcoming tests that run whole exports will need entries that look like what the wizard produces. A third private copy would only add to the drift.

So I'm moving Entry into the shared export fixture header, next to WizardOptions and Options. It sets SELECTED to 2 and takes a type that defaults to 1 for a table, with 2 for a view. The existing two-argument calls keep compiling. CountExportRows then pulls it in with a using-declaration, and Tables in the file-name test delegates to it and takes its vector by const reference. Since entries now carry SELECTED and TABLE_TYPE, the count and file-name tests should be rechecked to confirm they still pass with those fields set.